A script can get around the command size limit by putting its bulk in a field other than the one that is checked, such as the receiver name, the category or the command name, or by spreading it across several fields. Every text a command carries, in all three ways of sending, should count towards one limit, so such commands are refused with "command too long" and never queued.

The existing test for an oversized command makes the sender fail and leaves the receiver's queue empty. That path probably measures only part of what a command carries, likely the data string. Every send form also carries other text that gets copied: a receiver name, a category, or a command name. Any of these can be huge, so a script can still push large copies through SendCommandByName, SendCommandByCategory and SendCommandByObject. I want the limit to apply to the sum of every text a command carries. Checking each field against its own cap is not enough, because three texts that each fit can still add up past the limit.

I will do the summing in one shared place that all three send forms call, so they cannot drift apart, and have it raise the same "command too long" error. The test runs eight sends from a sender script. Some put a string of 64 KiB plus one byte into a single field of each form. Others split three 22 KiB strings across the fields, which passes any check on one field alone but exceeds 64 KiB in total. The test counts how many sends fail with that message and expects all eight, and it also expects the queue of "r" to stay empty. For the object form, node is owned by "r", so a command that got through would end up in that queue.